With the lazily calculating formula engine, reading a formula cell's value can return a stale result after an input it depends on has changed. This happens on read paths that go through the shared per-cell value lookup without first bringing that cell up to date. Every read of a formula's value, whichever object or property it comes through, should see the current result. The range Value and Value2 getters should keep giving up-to-date results too.

Today the Value and Value2 getters on Range call the hooks' refresh for their whole area before reading, and then read each cell. cellValue itself reads whatever result is stored on the cell. It then turns a double into a date when the cell's number format is a date format. So any other caller of cellValue gets a stale result from a lazy engine. I want the refresh at the point of reading. In cellValue, when the cell holds a formula, I call refresh for just that single-cell range. I skip plain values so the cost stays low. Refresh may change the sheet's storage, so I fetch the cell pointer again afterwards. If the cell is gone I return an empty Variant, just as for a missing cell. The date conversion then applies to the fresh value.

The Range getters currently pass r.ref_.id to refresh. I pass sheet.id() instead, which is the id of the sheet actually being read; probably the ref's id is not guaranteed to name that sheet. Value still refreshes its area first, so formula cells get a second, single-cell refresh inside cellValue. That should cost little once the area is current. A test should change an input and then read a dependent formula through a path that reaches cellValue without an area refresh, expecting the new result. It should also cover a date-formatted formula result.